Parsing a select list costs more than it should. For every select item that starts with a name, a quoted or bracketed name, or a reserved word, the parser copies that token and the two after it to check for "qualifier.*", then rewinds and reads the current token again when there is no match. That is nearly every item. Long queries should parse with less token copying, giving the same select lists and the same error messages.

Today ParseSelectItem copies FToken.Text into Qualifier and calls GetNextToken twice into local Dot and Star tokens. When the pattern fails, which is the common case, it calls SetTokenPosition(Start, FToken) and SyncToken, so a plain column reference pays for two or three token copies plus a rewind before ParseValue even starts. I want to look at positions Start + 1 and Start + 2 in place through PeekAt and move the lexer only when "qualifier . *" really matches. In that case I skip to Start + 2 and call NextToken, which ends where the old code ended. On no match the position never changes, so FToken is still the qualifier and I can drop the rewind and the SyncToken. For the same reason TableName can be taken from FToken.Text without a saved copy.

The pointer PeekAt returns is valid only until the lexer reads on. Peeking Start + 2 may read more tokens, so I reduce Dot to a bool before asking for Star, and I read Star before SetTokenPosition. A nullptr from PeekAt covers a command that ends after the qualifier or after the dot. Tests should cover "t.*", quoted, bracketed and reserved-word qualifiers, "t.col", a bare name, a trailing "t." at the end of the command, and a "t" that is the last token. They should also check that the "Expression expected" error still names the right token, line and column.